In the merge properties dialogs (horizontal and vertical merge), the tabs that ask the user to pick channels or bit depth label the two source waves with terse values. These appear to be the short forms the status bar uses, such as a bare bit count. The choice box on each tab repeats the tab's own title instead of saying what is being chosen. The dialog should describe each source wave in full words ("Mono" or "Stereo", "8 Bits" or "16 Bits"). The choice box should be titled "Merged Wave" so it is clear the options apply to the result.

Today `TDlgMergeHorProps::FillTabs` builds the Mono/Stereo tab from `a.ChannelsText()` and `b.ChannelsText()`. Both merge dialogs build the Bits tab from `a.BitsText()` and `b.BitsText()`. All of these go through the `text` helper unchanged. Those `TUnitWave` methods probably produce the compact strings the status bar shows; its panels are sized for things like "16" and "ST". So the first and last wave labels read like status-bar codes while the radio buttons underneath say "Mono", "Stereo", "8 Bits" and "16 Bits". The group box in `AddChoiceTab` falls back to `title` when no `groupTitle` is passed. The user therefore sees "Bits" as a tab heading and again as the box heading, which says nothing about what the selection means.

I don't want to change `ChannelsText` or `BitsText` themselves. The status bar probably relies on their short form, and its panel widths are tuned for it. Instead I'll add two small helpers in the anonymous namespace next to `text`. `channelsText` returns "Stereo" when `GetMoSt()` is 2 and "Mono" otherwise, matching the wording of the choices. `bitsText` appends " Bits" to `BitsText()`, so it yields "8 Bits" or "16 Bits" as long as `BitsText` gives the bare number. Any `GetMoSt()` value other than 2 reads as "Mono". The Mono/Stereo tab is only built when the two waves differ in `GetMoSt()`, which matches the two-option choice.

For the box title I'll replace the `title` fallback with the fixed string "Merged Wave". Calls that pass a `groupTitle` keep their own title, as before. The Display tab call continues past what I'm touching, so I still need to check whether it passes a group title; if it doesn't, it gets "Merged Wave" too. The vertical dialog has no channels tab, so only its Bits tab changes. The frequency tab is built by `AddFrequencyTab`, not through `AddChoiceTab`, and needs a separate look.

A test should open both dialogs with one mono 8-bit wave and one stereo 16-bit wave. It should check that the labels read "<name>: Mono" and "<name>: Stereo", and "<name>: 8 Bits" and "<name>: 16 Bits". It should check that the channels and bits group boxes are titled "Merged Wave". It should also confirm the preselected radio buttons are unchanged. Finally, it should check that the status bar still shows the short forms.